Message boxes, yes/no questions and the name prompt let Qt wrap Japanese text on its own. A sentence too long for one line can then break inside a word, for example "戻りま／す。", and leave a stub of one or two characters on a line by itself. The dialogue lines of the story and main screens should already break only between phrases (文節). Every box the game shows should break its text the same way, at the box's own width, so a long sentence breaks as "前の／ランキングに戻ります。".

Right now ScreenDialogs::message and question pass the text through LineBySentence, which starts each sentence on a line of its own. The QMessageBox then wraps any sentence that is still too wide wherever Qt likes. The prompt is worse: its QLabel holds the raw text with setWordWrap(true) and a fixed width of 26 times the font's pixel size, so Qt chooses every break. Qt's line breaker does not know Japanese phrases, and that is where the stubs come from.

The phrase-aware wrapping already lives in DialogueLines, and the plan is for PhraseEnds to expose where phrases end. So I will do the wrapping myself and hand the boxes finished lines. SentencePerLine becomes public, and I add MessageLines (sentences first, then DialogueLines at MessageLineWidth) and PromptLines (DialogueLines at PromptLineWidth). message and question set the joined lines as the box text. The prompt label gets the joined lines, keeps its fixed width at PromptLineWidth, and no longer word-wraps. I could make Qt's wrapping smarter, for example with zero-width break hints, but that would keep two wrapping rules in the game, and the story-text tests could no longer predict the exact lines a box shows.

Edge cases matter. A QMessageBox still wraps a line by itself if it is wider than about half the screen, but my lines are much narrower, so Qt should keep them as given. I still need to check that MessageLineWidth is a width the box really has room for. The label must stay plain text, so the newlines show as breaks. The prompt label has to keep its fixed width, or the dialog's layout will not match the width the lines were computed for. Text that already holds CR LF must still force a break, and DialogueLines handles that.

Existing tests need updating. The prompt test compares the label text with the question, so it has to drop the newlines before comparing, since the words stay the same. The story-text tests, which look for stub last lines, should probably cover every message, question and prompt, each at its own box's width.

The new test, boxesWrapBetweenPhrases, runs data rows for a message, a question and the prompt. It uses RankingEntryNotStoredMessage, RankingEntryRetryQuestion and RankingPromptText, which are long enough to need wrapping. For the message boxes it finds the QLabel named qt_msgbox_label whose text, without newlines, equals the input. For the prompt it searches all labels. The test checks three things. The shown lines must equal exactly MessageLines or PromptLines with GameFont(). wordWrap must be off. There must be more lines than sentences (more than the count of 。), so the row really exercises wrapping inside a sentence.